The user-scripts test file does not build or run on Windows. It includes POSIX-only headers unconditionally (fcntl, poll, unistd, sys/stat, and the FIFO reader). It builds temp directories from getpid and changes PATH with setenv. It also expects the Linux runtimes bash and python3 in every case. We are bringing the test suite to Windows, so this file needs to compile there and check what Windows actually does: PowerShell for shell scripts and "python" for Python. Tests that can only work on Linux should be limited to Linux, and the Linux coverage should stay as it is.

Today this file always pulls in fcntl.h, poll.h, sys/stat.h, unistd.h and the FIFO reader. The ScriptsFile fixture builds its directory in SetUp from fs::temp_directory_path, ::getpid and the current test name, then removes it in TearDown. MissingRuntime saves PATH through std::getenv, points it at a nonexistent directory with ::setenv, and puts it back by hand. None of that compiles on Windows, and the manual restore is also fragile: if something in between exits early, PATH stays wrong.

The shared test helpers already provide a portable TempDir and ScopedEnv in common/temp_dir.h and common/env.h, and the platform test header is being changed to alias to them. So I'll use those here instead of writing new conditional code. ScriptsFile becomes a TempDir member with dir_ and path_ built from it in default member initializers, and SetUp and TearDown go away. The write() helper already calls create_directories, so it doesn't matter that the "scripts" subdirectory doesn't exist at first. Test isolation now depends on TempDir giving a unique path, not on the test name.

In MissingRuntime I'll hold the ScopedEnv in a std::optional built in place and reset it right after the two calls. That keeps the original order: restore PATH before any assertion runs. There is one Windows-specific catch. The start case used the `script("a", "My script", 0, "print(1)")` helper, which probably produces a bash script. On Windows that becomes PowerShell, which lives in the system directories and can still be found with PATH pointed at a nonexistent directory, so the start would succeed. I'll build the script explicitly as UserScriptLanguage::python so both platforms hit a truly missing runtime, and I'll add a comment explaining why.

CommandsPerLanguage needs a branch for each platform. On Windows, bash-language code runs through powershell with -NoProfile, -NonInteractive, -ExecutionPolicy Bypass, -Command and the code left untrimmed, and Python runs as "python" with -c. On Linux the expectations stay the same: bash with --noprofile --norc -c, and python3. The node case is identical on both, so it moves out of the branch. These expectations assume build_script_command actually behaves this way on Windows, and I still need to check that in the implementation.

RealRuntimesCaptureBothStreamsAndExitCode depends on the build machine having bash, node and python3. StartWithoutWaitingPassesStoredCodeUntrimmed has bash write to a FIFO made with mkfifo. Neither fits Windows, so both go under `#ifndef _WIN32` with a short comment saying why. The FIFO test still builds its path from ::getpid, which is fine because it only compiles on POSIX. poll.h isn't used directly here, probably because the FIFO reader handles it, so I'll drop it. The remaining POSIX headers and fifo_reader.h move inside the same guard. The executor tests get the same treatment, and their ProcessRig goes under the guard too.

What the tests should pin down: the exact argument vectors for each language on each platform; that a missing runtime gives the "Could not execute script runtime. Ensure it is installed. Details: " prefix from the run path and "Could not start script 'My script': " from the start path; and that PATH is restored before any assertion runs. The ScriptsFile tests should behave as before on a fresh directory for each test.